Two loops in the web input tests have single-statement bodies with no braces. One is the `for` loop that fills the scripted gamepad's buttons inside the `SetPad` helper. The other is the loop over foreign key codes in `KeysMapByPositionAndOnlyOursAreKeptFromThePage`. The rest of the codebase uses braces around every loop body, and these two break that style. They should be brought in line so the style check passes and future edits cannot silently escape the loop body.

In `SetPad`, the JavaScript loop pushes one button object for each of the 17 indices, and its body is a bare statement. Right after the loop comes an assignment to `buttons[6]`. The indentation makes that line look easy to mistake for loop content. In the keyboard test, the range-for over strings such as "KeyAA" and "Digit2" runs one `EXPECT_EQ` on `PadKeyFromCode(foreign)` against -1, streaming `foreign` as context. That body is also a bare statement.

This is purely a style fix: I add braces and keep each body exactly as it is. Behaviour must not change. The loop bound stays below 17, the trigger override still happens once after the loop, and every foreign code is still checked. Braces are valid in both the C++ and the EM_JS JavaScript body, so nothing else needs adjusting. Other loops in the project without braces may exist, which still needs a look. No new test is needed. The existing WebInput tests simply need to keep passing unchanged.